When two Kavrex displays of the same vessel are open, only the first one refreshed in a frame draws the trajectory. The others show just the title and status strip. Every open display should draw the latest computed trajectory, including on a refresh with no step since the last one. The fix should not make the driver compute any more often.

Today the page draws the trajectory only while `ready` is set on the display buffer, and clears it after drawing. The simulator refreshes all displays in one frame, so the first display consumes the flag and every later display finds it clear. A refresh with no step in between also finds it clear, even though the buffer still holds a valid trajectory. I don't want to drop the hand-shake, because the driver computes only while `ready` is clear, and one clear per cycle keeps it at one computation per refresh cycle. Instead I'll add a counter, `handOvers`, that the page can test to know whether the buffer holds any trajectory at all.

In `HandOverTrajectory` I increment it on both paths. The whole-copy branch assigns `d = w`, which would overwrite the counter with the working buffer's value. So I save the count first and restore it plus one afterwards. The partial-copy path just increments before setting `ready`. The counter has to start at zero when a record is claimed. That reset probably lives in the claim code and still needs a look. Tests should pin down that two displays in one frame both draw the full trajectory. They should also check that a repeated refresh without a step still draws it, and that the count reported as PREDICTIONS rises by one per hand-over.